The file I/O helpers cover checked opens, whole-buffer writes and closes, but they cannot read a whole file. Callers such as the result parser, which now loads a report's text and cuts it into pieces for workers, need a read that raises an OSError naming the file, the same way the other helpers do.

Today the header offers open_or_raise, write_all and close_or_raise. There is no matching reader, so any code that wants a file's full text has to build its own read loop and its own error reporting. I'm adding read_file(path), which returns a std::string holding every byte. It reads in chunks so that a large report is handled without trouble, and it raises OSError naming `path` when the open or a read fails. I'll build it on open_or_raise so the error for the open stays the same. I'm not using std::ifstream, because it hides errno. Opening a directory may succeed on some systems, and then read() gives EISDIR, which must come out as an OSError naming the directory.

The test has to cover four cases. A file larger than one chunk (about 2.5 MB, past the 1 MiB chunk) must come back byte for byte. An empty file must give an empty string. A directory must give "[Errno 21] Is a directory: '<dir>'". A missing file must give FileNotFoundError with Errno 2. I'll also update the header comment to mention whole-file reads.